Everything about a parameter is scattered. Its ID and choice labels sit in the IDs header, its name, range, step and default sit in the processor's layout code, and a test helper keeps its own step map. Adding or retuning a parameter means editing several places that can drift apart. I want each parameter described exactly once, with everything else reading from that.

Today the IDs header holds the nine ID constants, an `all[]` array in host order, and `modeChoices()` and `filterTypeChoices()`, which return juce::StringArray. That is the only reason it includes juce_core. The processor's layout calls addFloat and addChoice with literal names, ranges, skews and defaults. The test harness's `stepOf` repeats every step in a map. The CLAP test walks `formats::parameterTable` by hand. So the facts about one parameter live in three or four places. I'll move names, ranges, defaults and choices into a per-row table in ParameterTable.h. The layout then loops over that table and switches on the kind. `stepOf` and the CLAP test's index lookup become table lookups.

That leaves this header holding just the ID strings. `all[]` and the choice functions go, and so does the juce include, which makes it plain to include anywhere. The ID strings themselves must not change, because saved states and automation address parameters by them. A Snapshot static_assert should pin field order to the table's row order. Tests should hold every ID and description to the table. I still need to check for other users of `all`, `modeChoices` or `filterTypeChoices`, and check that the choice defaults stay at index 0.